A reader of a Bible tagged with Strong's numbers (the Greek New Testament, the Hebrew Old Testament, the King James) can see the text but gets no help with the words themselves. We want a « Mot » study panel next to Signets, Notes and Commentaire. When the reader clicks a word, or moves the keyboard caret onto it, the panel shows the word's dictionary form, number, parsing and definition. It should offer a way to find every occurrence of that number in the Bible and an interlinear display. A keyboard shortcut should reach the panel and return from it, so keyboard and screen-reader users can use it too. The About box should also credit the shipped original-language Bibles and their licences.

Today the main window builds its module actions from a table in BuildActions: Signets, Notes and Commentaire, each a kModule entry that BuildMenus places in the display menu. ModulePane maps each action to its pane, and any action it does not list falls back to PanneauRediger. BuildReadingArea creates the ReadingStrip and the ReadingView over the shared reading_ core. Nothing in the window knows about tagged words. The search pane cannot treat a query like "G3056" as a Strong's number, and Apropos1Click opens a plain About splash.

I mean to follow the existing module pattern rather than invent a separate window. ActionMot goes into the action table with the kModule category, so it lands in the display menu with the others. PanneauMot, a WordPane, joins the ModulePanel through AddPane, and ModulePane returns it for ActionMot. If I left ModulePane alone, the new action would open the Rediger pane, which is an easy slip and worth a test. The window owns a wordstudy::WordStudy words_ and sets its dictionary from the shipped dictionaries in shelf_->ShippedDir(). It is built before the pane, because the pane holds a reference to it along with reading_ and *view_. That order matters: the pane hooks into the view's WordReached signal and the word-length callback at construction, so view_ must already exist.

Two of the pane's features need the window's help. First, the interlinear toggle belongs to the pane, but the display menu gets it after a separator, below the module actions. Second, "Aller au mot" belongs in the moves menu beside Précédent and Annoter. The pane's FocusAction needs the browser page to return focus to and a way to show itself, which is simply triggering ActionMot. Giving it a callback keeps the pane from depending on TFBible.

For « Toutes les occurrences », the pane emits SearchAsked with the number. The window's slot opens the search panel through ActionRechercher and calls PanneauRechercher->SearchEverywhere. I wrap the slot in GuardedSlot like the other handlers, so errors surface instead of escaping into Qt. The search pane also needs the word table to recognise Strong's queries. I hand it that through SetWordsOf, as a lambda over words_.WordsOf(reading_.Tables()). A lambda rather than a stored pointer means an imported Bible that replaces the tables is still seen correctly. The About box receives bibles::ShippedCredits(*shelf_) as a QString for the licences.

Tests should check several things. ActionMot shows PanneauMot and not the Rediger pane. Its menu entry carries the "&Mot" label. Ctrl+Shift+M moves focus into the pane, and pressed again from inside the pane returns focus to the page. Triggering the occurrences button with a number opens the search panel and runs a whole-Bible search for it. A Strong's query in the search pane finds tagged verses. The About text includes the shipped credits.